When a device exchange fails, the exchange code prints the report to standard error itself and then throws a bare signal. Callers such as tests or other front ends cannot get the failure without stderr output. Exchanges should raise a failure that carries its report line, and the command-line entry point should print that line once and exit with status 1, as it does now.

At present, run_commands catches failure_reported and returns 1 without printing anything, because the exchange has already written its line. After that it catches std::runtime_error and prints it with the prefix "std::runtime_error - ". The exchanges are moving to raising device_failure, which holds the finished report line, so the entry point has to print it. I add a catch for device_failure that writes what() to std::cerr and returns 1. It goes before the std::runtime_error handler. If device_failure probably derives from runtime_error, the generic handler would otherwise catch it and add a second prefix to a line that may already start with one.

I keep the failure_reported handler for anything that may still throw it, though I need to check whether anything does. I swap the include to device_failure.hpp, which means I also need to confirm that failure_reported is still declared through some include here. A test should check that a failing exchange, such as a reply timeout, prints its line exactly once, with no extra prefix, and that run_commands returns 1.